In the file types dialog, the two type name fields accept any character, including "|". That character probably must not appear in a displayed type name. Typing "|" there should be refused with an error box, as the mask fields already do for their own characters.

Today each mask edit has a RefusedCharacters filter built from a list of characters. When one of them is typed, it is dropped and a critical Prompt::ok box opens over the dialog. The name edits, type1NameEdit and type2NameEdit, have no filter, and the test states this outright: "Names are not filtered." I will attach the same filter to both name edits. It needs its own character set, holding only "|", and its own message. I am not reusing the mask set because it would also refuse ":", ",", ";", "?" and others, which are fine in a display name. The caption and icon match the mask box so the two errors look alike.

The test should type each mask-test character between "A" and "B" in both name fields. For "|", the field must read "AB" and exactly one box must appear. It should be Critical, parented to the dialog, captioned "確認", with the text "この文字は表示名に使えません。" followed by the character. Every other character must pass with no box. I am also adding "(" and ")" to the characters the test checks that masks accept.